Every repaint renders the picture, even when it is an SVG that only sizes the view and paints no pixel. That is wasted work, so the screen should be able to leave such a drawing out. The screen must still always match an export. A drawing that does paint something, through an element, a fill or a style, must never vanish on screen.

Today `PaintPicture` stretch-draws any non-empty graphic on every canvas, screen or export alike. I want to skip that call when painting to `FPaintCanvas` and the drawing is provably blank. Proving blankness is the risk. A blacklist of painting features would miss attributes like `viewport-fill` or a `style` background, which may paint. So I accept only a well-formed document whose root is an unprefixed `svg` with no child elements and only sizing attributes (width, height, viewBox and similar). A DTD, an entity reference or any parse error counts as drawing. Comments are harmless. I cache the verdict against the drawing's shared byte array, so the text is parsed only once per drawing rather than on each paint. Exports keep rendering whatever the renderer writes.

The test has to pin down the promise, not the shortcut. Around a box at (100, 50), I load a series of 300×200 SVGs into the picture and compare `Shown()` with an `ExportToBmp` converted to RGB32. The cases are a bare root, a viewBox with only a comment, a red rect, a root with `viewport-fill`, and a `style` background around an empty group. The blank cases exercise the skip. The others must fall through to rendering. Each failure message prints the SVG that caused it.